Today a backup beside a file can only be made by handing over its whole content in memory, so a large file must be held in full just to be copied. We want the opened file's own bytes copied beside it straight from disk. The copy should be droppable if it turns out not to be needed. A file that shrinks during the copy should be reported clearly.

This layer wraps platform calls in a file object and turns each platform::Failure into a FileError with a readable message, switching on platform::Cause. The only way to write beside the file is createBeside with parts already in memory. The platform layer is gaining copyBeside, which copies the file's first file.size bytes from the open handle. It also takes an optional Wanted callback, asked between parts and once at the end. It has two new causes: cutShort when the file has fewer bytes than when it was opened, and unwanted when the caller said no. So here I add the matching override, routed through withPath with path_ plus the suffix, the same way createBeside does it.

The switch in fileError must also cover the two new causes, or they would carry no message. I am adding short texts for them. Tests should pin down both messages. They should also check that the reported path is the backup name, and that an unwanted copy leaves nothing behind.